The Wine preparation test in the runners tests carries its own one-off struct to save PATH and put it back afterwards, then rebuilds PATH by hand through QString conversions. It should prepend its fake Wine folder to PATH the same scoped way other environment overrides are handled, so PATH is reliably restored when the test ends and the test reads more simply.

Right now the test declares TPathGuard. It copies qgetenv("PATH") when it is constructed and writes that copy back in its destructor. The test then calls qputenv with the fake "wine" folder, a colon, and the saved value, converting through QString and back to UTF-8. That is a small home-made RAII helper that only this test uses. It also always restores by putting a value, so a PATH that was unset before would probably come back as empty rather than unset. I want the test to use a scoped environment override, TScopedEnv, constructed as a const local with the variable name and the new value. Whether that helper already exists or still needs writing is something I have to check.

The new value can be built directly as bytes: bin.toUtf8(), then ':', then the current qgetenv("PATH"). This is read before the override takes effect, so the fake wine still comes first and the original entries follow. The guard only needs to live from the point where PATH changes. Creating it after the temp folder and script are written is fine, because it still stays in scope for the rest of the test. The behaviour to keep is that the test resolves "wine" to the fake script while it runs, and PATH is unchanged for later tests.